Several sources in the screen recorder, this camera window controller among them, have lines wider than the project's intended width, so they wrap badly in editors and side-by-side review. Reformat them to the narrower width, consistently across the affected files, without changing any behaviour.

The constructor of CameraWindowController fits too much on one line in two places. One is the loadRecordingView call that passes CameraBubbleView.qml with the "camera" property. The other is the connect from CameraPreview::frameChanged to frameArrived. The same overlong style appears in the header's constructor declaration, QtCameraPreview, the test fixtures and MediaDeviceChoice. The cause is probably that these files were formatted under a wider column limit than the one now wanted. The fix is to run the formatter over them so that arguments wrap onto a continuation line indented one level, rather than hand-breaking lines in different styles. I keep hand edits out because they would drift from what the tool produces next time.

This is purely layout. Argument order, connection types, lambda captures and strings stay exactly as they are. That matters most for the QCamera::errorOccurred lambda and its message text, which are only re-wrapped and re-indented. Grouping of includes may shift too, as in the test's include block. The existing camera window tests should pass unchanged, since nothing they check depends on layout. A formatter check, if the project runs one, should now report these files clean.